When a recording's sound is encoded to AC-3, the chunks written to the AVI file do not match the stream the encoder produces. The encoder needs sound from the next block before a block's bytes are complete, yet each block's chunk is written as soon as the block arrives. What is wanted: each PCM block becomes exactly one sound chunk holding the stream bytes that stand for it. The stream starts at the first sample, and at the end it closes on a whole frame that holds every sample written. The file keeps the order of the calls, and copied audio chunks stay in step with the picture.

Today `WriteAudioBlock` calls `m_encoder->Encode` on one block into `m_encodedBlock` and hands whatever comes back straight to `WriteMovieChunk`. Video frames from `WriteVideoFrame` and `WriteCompressedFrame`, and chunks from `WriteChunk` and `WriteEncodedAudio`, go straight to `WriteMovieChunk` too. Nothing ever tells the encoder the stream has ended. So whatever it still carries at `WriteIndex` is probably never written, and the chunk written for a block probably holds bytes that belong partly to earlier sound.

The root is that the AC-3 stream does not break cleanly at block edges. The encoder only finishes the frames for a block once it sees the start of the next block. To give a block a chunk whose size is exactly the stream bytes standing for it, I need two things from the encoder: that byte count (`chunkBytes`) right away, and the bytes themselves later. I am extending the encoder interface with `Feed` and `Finish` for this. Its default implementation still just encodes at once.

One option is to write a short chunk now and patch its size and data later. That means seeking back in a file whose buffer goes to the kernel after every sound chunk, so I rule it out. Another is to let later video frames jump ahead of the pending sound chunk, but that breaks the promise that the file keeps the call order. So I hold things in memory instead. A sound chunk waits in a deque, `m_held`, as an entry with `chunkId` 0 and its size. Any video chunk written while something is held gets copied in behind it through `WriteOrHold`. Encoded bytes build up in `m_sound`. `WriteHeldChunks` drains the deque from the front and stops at a sound entry whose bytes are not all there yet. The cost is that a recording killed mid-file loses roughly two blocks instead of one, and the header comment has to say so.

How the stream ends matters. At `WriteIndex` the stream should close on a whole frame, so `Finish` flushes the encoder and the last held sound chunk takes all remaining bytes (`keepSize` false). When copied sound follows instead (`WriteEncodedAudio`, a non-video `WriteChunk`, or `RestartAudioStream`), the last encoded chunk keeps its block's size (`keepSize` true) so the copied chunks stay aligned with the picture. Any leftover bytes are dropped. After a stream is finished, `m_soundEnded` means the next block has to call `RestartStream` first. `RestartAudioStream` clears that flag itself because it restarts right away.

A few other pieces need updating. `FitsInFile` has to count the held chunks' bytes through `m_heldBytes` and their future index entries through `m_held.size()`. Otherwise a held backlog could push the file past `kMaxFileLength`. `WriteHeaders` must reset `m_sound`, `m_held`, `m_heldBytes` and both flags. `Construct` no longer needs `m_encodedBlock` and can reserve room in `m_sound` instead. The `VideoFrames` and `AudioChunks` counters only count chunks actually written, so their comment should say held chunks are not included yet. In `WriteIndex`, ending the stream can fail. A write failure must stop the index from being written, but it only makes sense to try ending the stream when there is no error already.

Tests should check several things. Each sound chunk's size should equal the `chunkBytes` the encoder reported, except for the final one at `WriteIndex`, which should carry the rest of the last frame. Video chunks written between blocks should come out in call order, after the sound chunk they waited behind. With `WriteEncodedAudio` or `RestartAudioStream` in the middle, the last encoded chunk should keep its own size. A block written after the stream has ended should restart the stream. The size limit should be reached correctly while chunks are held. Ideally a test also decodes the whole sound track end to end and checks that it contains every written sample.